Cutting a range at any frame (not just at keyframes) now builds the output from pieces: the frames before the range's first keyframe and from its last keyframe on are encoded again, and the whole GOPs between are copied. Today the output check only lists packets and, at most, decodes the file. That cannot show a visible time jump where pieces join, a copied frame that no longer matches the source, or a re-encoded frame of poor quality. The check should compare such a cut with the source picture by picture. It should fail, with a clear reason, on any of these faults or on a wrong frame count.

Right now CheckOutput runs ListAndJudge, and when the listing passes and `expected.decodes` is set, it calls CheckDecoding. That starts FFmpeg at the error level with `-xerror`, reads its output in chunks, and keeps only a flag for whether anything other than whitespace was printed. It passes when the exit code is 0 and nothing was printed, and it stops the child on abort. JudgeListing checks stream facts such as the video packet count, but nothing about the spacing of frames. For a frame cut made of re-encoded and copied pieces, none of this tells me whether the join is seamless or the pictures are right.

The new check needs the full text of what FFmpeg prints, not just a flag. So I'll lift the start, read, abort and exit loop out of CheckDecoding into a shared ReadToEnd that returns whether the child started, whether it was aborted, its exit code and everything it printed. CheckDecoding keeps its behaviour on top of that: it is unreadable if the child did not start, aborted if the run was aborted, and otherwise passes only on exit 0 with no printed text. Copying the loop a second time would be the obvious shortcut, but two copies of the abort handling would drift apart. The cost is that all output is now held in memory. At the error level that is tiny, and for the comparison it is one line per frame.

The comparison itself is a PictureCompareCommand. It opens the output and the source, seeking the source with `-ss` to `frames.seek`, written with six decimals through FixedText. It trims the source's video stream to `frames.count` frames and resets both streams with `setpts=PTS-STARTPTS`, so the psnr filter pairs the frames in order. The filter writes its stats to stdout, and the output is sent to a null muxer. ComparePictures walks the lines that start with `n:` and takes the value after `psnr_avg:`. The value "inf" means an identical picture. Any other value on a frame inside `[copied_first, copied_end)` fails as kCopiedFrameChanged. Outside that span the value is parsed with strtod and must reach kLeastPsnr. I write that test as `!(decibels >= kLeastPsnr)` so an unparsable or NaN value also fails, and I report it in tenths of a dB through llround. Only after the lines are read does a nonzero exit map to kDecodeError. Last, the counted frames must equal `frames.count`, or the check fails as kPacketCount with the expected and found counts. When `expected.frames` is set, this check takes the place of CheckDecoding in CheckOutput.

Time gaps belong in JudgeListing, inside the video stream's checks. I copy `video.shown`, sort it into display order, and convert each difference with `video.time_base`. A gap wider than 1.5 times `frame_step` fails as kTimestampJump, with the index of the frame after the gap and the gap in milliseconds. The extra half frame leaves room for time-base rounding without letting a dropped frame through.

Elsewhere, the header needs the three new CheckFailure values and a declaration of PictureCompareCommand. OutputExpectation gains the Frames description, and the header the threshold constant. The progress text needs a Japanese message for each new failure. The new includes are cstdlib, optional, string_view and the number-text header for FixedText. The frame-cut planner still needs a look, to confirm it fills `frames` consistently with the parts it writes.

Tests should pin the exact PictureCompareCommand text for a given Frames, including the stream index, the trim count and the six-decimal seek. They should also cover JudgeListing with shown times that are unsorted but contiguous (passes), with a gap just under 1.5 steps (passes), and with a gap just over it (fails with the right index). If the process layer can be faked, they should cover the line parsing: "inf" on a copied frame, a low PSNR on a re-encoded frame, a finite value inside the copied span, and a short frame count.